When a wallet loads inside LoadBatched, every enciphered text is held until the very end and only then deciphered in one pass. With many records, the waiting list grows large and the texts are long out of cache by the time they are deciphered. They should be deciphered in bounded groups as loading goes, and all of them must still be plain when LoadBatched returns.

Today ReadCiphered pushes a pointer to each non-empty text onto m_toDecipher while IsBatching() is true. Only when the outermost LoadBatched finishes does it call CipherTextBatch on the whole list, then clear it and shrink it. So the list's length tracks the wallet's size without limit, and the earliest texts were read long before they are touched again. I want a fixed threshold, paralleling kRecordsPerBatch on the storing side: once the waiting list reaches it, ReadCiphered deciphers what is waiting and clears the list. The final flush at depth zero uses the same helper, DecipherWaiting, so the two paths can't drift apart. With the list now bounded, the shrink_to_fit call is no longer worth keeping.

The pointers stored are addresses of the callers' QStrings. Deciphering early relies on those strings staying where they are until the flush, which is also what the current design relies on. The threshold only shortens that window. The error path that clears m_toDecipher and rethrows stays as it is. Nested LoadBatched calls still flush only at the outermost exit, apart from the threshold flushes. The header comments need updating, since texts are no longer deciphered "all at once at the end", and the private helper needs declaring. A test should load more texts than the threshold, including a count that is an exact multiple of it and one that is not. It should also include empty texts and nested batches, and check that every text is plain when LoadBatched returns.